Finding a movie clip's depth in its parent's display list is written out by hand in several places: getDepth, swapDepths, and the SwapDepths helper. Each copy scans the parent's objects in its own way. I want one shared lookup that all of them use, so they stay consistent and are easier to maintain.

Today SwapDepths, when the target resolves to a clip, checks that the clip's parent matches and then walks parent.Objects(). It records every depth whose sprite is that clip and sets a found flag. The getDepth and swapDepths methods on the MovieClip prototype each do a similar scan. swapDepths first calls ClipPlacement only to check that the clip is placed, then scans again to get the key. ClipPlacement already walks MutableObjects() and finds the entry, so I'll let it report the depth through an optional out-pointer that defaults to null. Existing callers keep working unchanged, and the duplicate loops can go.

Because ClipPlacement takes a non-const TimelineState, the clip pointer in SwapDepths has to become non-const. It also means including ClipGeometry.h. One subtle difference is that the old SwapDepths loop kept the last matching depth, while ClipPlacement returns the first. If a sprite can only sit at one depth, this shouldn't matter. Tests should check that swapDepths with a clip target swaps with that clip's depth, that a clip with a different parent is ignored, and that getDepth still returns the depth minus kDepthBias.